Today the renamer always writes copies into an output folder. Users also want to rename files in place, so each file gets its new name in its own folder without copying. That saves space and time, and the preview's To column must then show the From's own folder.

The Plan computes each row's To from the output folder. to(row) joins the output folder with the new name, and outputFolder()/setOutputFolder() are the only say the caller has over where things land. For an in-place rename the destination folder is the From's own folder, so the Plan needs a mode that tells to(row) to use the input's directory and ignore the output folder. I am adding a plain m_inPlace flag with inPlace()/setInPlace(). I am not overloading the output folder with a sentinel value such as empty. The controller already checks plan.outputFolder() against the box to detect stale plans, and an empty box must keep meaning what it means now.

The flag defaults to false, so existing callers keep producing copies. to() has to branch on it. toName() probably stays unaffected, because only the folder part differs. Files from different folders can then land in different places, so the duplicate and collision checks probably need to compare whole To paths and not assume one folder.

Every place that builds a Plan must carry the flag across, including autoAddZero and the preview model. Otherwise the preview and the zero-padding check disagree with the run. Tests should pin down three things. to(row) returns the input's directory plus the new name when in place, even if an output folder is set. Toggling the flag back restores the output-folder path. A To that equals its From still counts as unchanged.